Closing the main window sometimes loses work without warning. Suppose I choose Edit > Add New Scene, or undo or redo a change after saving. The show, and the set an undone or redone panel belongs to, differ from what is on disk. Yet the app does not treat them as changed, so closing quits without offering to save. Any command that alters the show should leave it marked as changed, and its set too where that set changed, so that closing asks to save each one.

Today the ID_ADD_SCENE handler in CMainFrame calls doc_.NewScene(300) and then RedrawViews(). Judging by the symptom, that path never sets Modified and never records an undo step. On undo and redo, CDoc::StepHistory gets only a bool from UndoHistory::Undo/Redo, saying whether anything was applied, and then just reports the undo change, moves to the current frame and redraws. Nothing marks the doc or any set as modified. The snapshots put back are exactly the state the user saved away from, so the doc is left claiming it is clean when it is not.

For Add New Scene I want a CDoc method that saves an undo step, makes the 300-frame scene and redraws. The handler then calls that one method, and the usage comment in the command table header should show the same call. Whether SaveUndo sets Modified itself is something I still need to check; the unit test will settle it. For undo and redo, a bool cannot tell me which sets were touched. So Undo and Redo should return the elements they put back, empty when nothing was applied. StepHistory then sets Modified and marks each changed element's GetSet() as modified. I could mark every set in the show instead, but that would ask to save sets that never changed. When there is nothing to redo, Modified must stay false.

The frame test should run real commands through Commands().Action(id)->trigger(), clearing the modified flags before the last command as a save would. It should check the prompts on close: only the show after Add New Scene, and the set then the show after undoing or redoing a panel. A unit test should also look the set up again after each step, because undo puts back a copy of it.